The SQLite progress store always switches the database to WAL journaling. WAL needs shared memory that a network file system cannot reliably provide, so a progress file kept on a network share is at risk of locking trouble or damage. A file on a local disk should keep WAL. A file on a network share should use a journal mode that works there.

Right now SqliteProgressStore::Impl::start opens the connection and then runs "PRAGMA journal_mode = WAL" and "PRAGMA synchronous = NORMAL" with no conditions, followed by enabling foreign keys. WAL coordinates readers and writers through a shared-memory index next to the database. Over a network file system that index is probably not kept consistent between machines, so the choice of journal mode has to depend on where the file is stored. I plan to put the detection in a separate progress_file_system.h. It will take the folder that holds the file, QFileInfo(path).absolutePath(), and return the journal mode and the synchronous level together as one setting. Both pragmas will then be filled in from that setting, so this file gains an include and one line that computes the setting.

The mode and the synchronous level need to be chosen as a pair. With a rollback journal, NORMAL does not give the guarantee the current comment describes, so the comment has to change to match. Working out the file-system type is platform specific, and I still need to check how the helper handles a type it doesn't recognise or a query that fails. Falling back to WAL seems most reasonable, since that is today's behaviour. A test should check that a local temporary folder still gets WAL with NORMAL, and, if the helper allows, that a folder classified as network gets a rollback journal.